When a fitted line's Coefs entry in an ini section cannot be read, for example because it has too few numbers, the line's coefficients should stay exactly as they were, as for any other unreadable entry. Today a failed read can still change them.

In TZyFittedLine::ReadFromIni I copy FVariables into coefs, let List->ReadRealArray fill it, swallow EConvertError, and then call SetCoefs(coefs) whatever happened. The comment assumes a failed read leaves the copy untouched. Nothing forces that, though. ReadRealArray may store some numbers before it finds the count is short and throws, and then I pass a half-overwritten array to SetCoefs. Even if the copy is intact, SetCoefs still runs on the failure path, and it probably has side effects of its own.

So I call SetCoefs inside the try, right after a read that succeeds, and the catch leaves the line alone. I reword the comment so it no longer rests on the copy being untouched. Whether ReadRealArray really writes partially, and how it handles a missing key, still needs a look. A test should load a section whose Coefs has too few numbers and check that the earlier coefficients survive.